Long pages are hard to work in with the editor. There is no outline of the page. You cannot jump from a link to its target mark and come back, and you cannot rename a target everywhere at once. The markup is never offered as you type, and French no-break spaces have to be typed by hand. Reopening a recent page also starts at the top instead of where you left it. I want these in the main window: Go to Target (F12), Go Back (Alt+Left), Rename Target... and the other features. Whether each one is on should be remembered between sessions, along with the place in each recent page.

Today the main window's constructor builds the find bar and its hooks, then connects the recovery's write-failure note. FormCreate reads the window size, font, spelling and dialog folders from the settings. FormClose writes spelling on/off and the language, then tells the recovery the session closed normally. Nothing in this flow knows about the page's structure. That is why there is no outline, no target navigation, no completion and no memory of the caret per page.

The new pieces are the page indexer, outline panel, navigation actions, completion popup, French spacing and page positions. I want them built in a separate source file rather than inflating this already large window file. So this file only gets three hooks. The constructor calls createPageViews right after the find bar is wired. At that point the editor and document_ already exist, which the navigation's editor event filter and its beforeCommand hook probably rely on. readPageViewSettings goes at the end of FormCreate, once the other settings and the size fallback are done. writePageViewSettings goes in FormClose just before recovery_->closeNormally(), so the outline, completion and French spacing flags and the Positions section are saved on a normal close. The keys Outline, Completion, FrenchSpacing and the Positions section belong in the settings keys header.

favouriteFolderOf currently sits in the anonymous namespace. The header now declares it with forward-declared enums, so it has to have external linkage. I'll close the anonymous namespace right after kTextFilter and leave the function at file scope. The other source file, and probably the page positions or dialog code, can then reach it.

Edge cases worth pinning down in tests: F12 with the caret outside a link gives the "not in a link to a target" note. A link whose target mark is missing names the mark in the note. Go Back becomes disabled when its history empties. Go Back does nothing once the text has been replaced whole. Settings should round-trip: turn the outline off, close, reopen, and it stays off. A recent page should reopen at the kept place.